Undo and redo say nothing useful to someone designing by ear. A screen reader user who presses undo cannot tell which edit came back out. It might be a press on one cell, CLEAR, FILL or a pasted design. They also cannot hear what redo would bring back. Once history is full, the kept-step count stops changing, so nothing can tell them that a new edit was kept. Undo and redo should be announceable in plain words: the cell's place and its colours before and after, or the fill colour.

EditHistory keeps each step as bytes in log_, with sizes_ giving each step's length. current_ counts the steps that can be undone, and undoBytes_ is their total size. Callers can ask only for counts: undoSteps, redoSteps and droppedSteps. A step's header already carries what a listener needs. Its first byte says whether it is a design or a block. For a block, the fill colour sits at byte 5, and zero means CLEAR. For a single press, bytes 1–2 hold the cell's index in the grid array, and bytes 3 and 4 hold its colour codes before and after. So I can decode a summary instead of storing a second record beside each step.

I'll add a small StepSummary and a private summaryAt(offset, size). It copies at most kBlockHeaderBytes out of the log, and no more than the step's own size, so a short press step can't read past its end. The index splits with layer as the last index: column is index / side², row is index / side mod side, and layer is index mod side. nextUndo reads the step ending at log_.begin() + undoBytes_. nextRedo reads the step starting there. nextUndo returns nullopt when current_ is 0, and nextRedo when current_ equals sizes_.size().

For the announcement that an edit was kept, undoSteps is no use once kMaxSteps or kMaxBytes starts dropping the oldest steps, because the count stays flat. Watching droppedSteps plus undoSteps is awkward. A plain recorded_ counter, bumped in commit, answers the question directly. Edits made with Recording::Off never reach commit, so they are probably not counted; this needs a check. Tests should pin down the following:
- a press's column, row, layer and colours from nextUndo, and the same from nextRedo after undo
- FILL's colour, CLEAR and paste
- nothing on an empty history
- recordedSteps still rising after steps start being dropped